Several source files each carry their own copy of the same whitespace-trimming helper, differing only in which characters they strip. Maintainers want one shared implementation, with each caller keeping its current trimming behaviour, so fixes and edge-case handling live in a single place.

Right now this file defines a local Trim that finds the first and last character outside space, tab, carriage return and newline, returns an empty string when nothing else is present, and otherwise takes the substring between them. The same body recurs in other files: the tool and several dataset files strip only space and tab, and one strips only spaces. The copies drift apart only in their character sets, which invites inconsistent fixes later.

I plan to move the logic into a shared platform trim header that takes the set to strip as an argument. Here I keep the local name Trim as a one-line wrapper that passes " \t\r\n". Swapping in a using-declaration would probably rely on the shared default set, and that set likely does not cover \r and \n. Files whose set already matches the default can use a using-declaration; the space-only file wraps with " ". Tests should pin an all-whitespace input yielding empty, the empty string, and \r\n still being stripped here.